The parking pool lets only one task at a time wait on the connection set. If that single lead gets busy serving a slow handler, everything else waits until the watcher notices and deposes it. The wanted outcome is a configurable number of tasks waiting on the set together, so one slow event does not stall the rest. The server's plain mode should use two, and the pool should keep three tasks minimum instead of two. The pool tests need to follow the new defaults.

Today the pool has at most one leading task, held in lead_. Every other task follows on followerWake_ until lead_ is vacant again. The watcher sleeps while that lead waits on the set. While it serves, the watcher looks every tick and deposes it once it has finished nothing for a whole tick, so one stuck lead can delay everyone by at least a tick. I replace the single pointer with a vector of leads. A task follows only while the count has reached tuning_.leads. On leaving it erases itself from the vector rather than clearing a pointer. The watcher now walks all leads and deposes one that served at two looks in a row with nothing finished between them. That needs per-lead watched and servedThen state, and servedThen is reset whenever a task starts to lead. The idle-exit check for followers uses the same count condition so surplus tasks still end. minTasks must exceed leads, or no spare follower stays parked. That is why it goes from 2 to 3.

In the test I set tuning.leads to 2 and pull minTasks into a kMinTasks constant of 3. The blocked-handler test derives its count from that, kMinTasks + 2, so it still blocks more handlers than the pool keeps. It then waits for tasks() to drop back to kMinTasks, not a literal 2, and checks that the idle connection is still answered.